Warnings the app collects, such as a frame missing from the frame library, have no visible home in the document window. The user should see that there are new warnings, and how many, from the bottom bar, and be able to open the list right there. Today the Window › Warnings command reaches the list only through a generic service hook.

The bottom bar controller holds the plus and minus buttons, the slider and a pointer to the design view controller. It knows nothing about warnings. The Warnings menu item calls a `showWarnings` service if one is set, and it is never validated against whether there is anything to show. I want a hidden warnings button in the bar. It subscribes through the notification center, so `showAlertsButton` takes a `platform::Notification`. It reads the show flag from the userInfo, shows the new-alert count from the shared alerts controller, and hides itself when told to. Warnings can be posted from worker threads, so relying on the notification path is probably better than polling the alerts controller. The menu action should show the button and call `alertsButtonPressed`, and it should be enabled only while the alerts text is non-empty.

Pressing the button opens a `Qt::Popup` frame above the button, clamped to the screen's available area. It borrows the alerts controller's single view and gives it back when it hides. A second press while the popup is open does nothing. The destructor has to remove the observer id and delete any open popup. Tests should cover warnings posted from another thread being counted once, the button's text matching the count, the count resetting after viewing, and the button going away once the list is cleared.